The theme-parts test fixture still enables visual styles through the old free-standing theme-activation call. Theme switching now has a single owner, so the tests should turn theming on the same way the rest of the code does. Otherwise the tests drift from what the product actually uses.

Today the fixture's SetUp calls SetThemeActive(true) before each part-rendering test, such as EveryStateDrawsInsideItsRectangleAndLooksItsOwn. Theme activation is moving behind a ThemeSwitch accessed through Get(), so the fixture should use ThemeSwitch::Get().SetActive(true) and include its header next to the other platform/theme headers. I keep the call in SetUp and not once per suite, so every test still starts with theming active even if an earlier test switched it off. Whether the old free function is kept as a wrapper or removed entirely, I still need to check its remaining callers.

Other files around this are gaining includes of a window-themes header, probably because of the same restructuring. The test intent does not change. Each state should still render inside its rectangle and differ from the others while theming is on. If SetActive behaves differently from the old call, for example by not invalidating cached HTHEME handles, the Render results would show it.